Tests cannot exercise the code paths that handle a failed memory allocation. We already have switches that simulate virtual file open and write failures. A similar way to make allocation fail on demand is needed so that out-of-memory handling in callers can be covered by tests.

Right now allocate_memory calls std::calloc inside a try block and records any non-null block in the blocks() set. In practice calloc almost never fails during a test run, so callers' nullptr branches stay untested. The vfile table already carries open_fails and write_fails flags, with setters in the testing namespace, so I follow that pattern. I add a function-local static bool behind an accessor in the anonymous namespace, a setter in testing, and an early return of nullptr at the top of allocate_memory. I don't put the flag in vfiles() because allocation is unrelated to virtual files. The function-local static also avoids initialization-order problems, the same way blocks() does.

The early return comes before calloc, so a forced failure never touches blocks(). That means no untracked entry is left for the release path to see. The setter's declaration in the testing header still needs adding. Tests should check three things: allocate_memory returns nullptr while the flag is set, including for size 0; it allocates normally after the flag is cleared; and tests reset the flag so later cases are not affected.